When a scripted dialog action opens a nested dialog and waits inside it, the outer dialog's action is still running once the inner action finishes. The watch then treats the outer dialog as one nobody waits for and fails the test. Nested dialog handling should keep working through that return.

Right now handOver sets the global `acting` to the dialog and runs the act from a zero-delay timer. When the act returns it clears `acting` to nullptr. That works for a single level. But an act can open a further dialog and wait inside it, and that inner dialog goes through handOver too. When the inner act ends, `acting` becomes nullptr while the outer act is still on the stack. The outer dialog is once more the active modal widget, the watch sees no one acting on it, and it probably reports it as unexpected through fail.

The fix is to save the previous `acting` when handing over and restore it when the act ends, so `acting` works like a stack carried through the closures. It is a QPointer, so if the outer dialog is destroyed in the meantime it simply reads null. I would rather do this than keep an explicit stack, because each lambda already holds its own frame. A test should nest two acting dialogs and check that, after the inner one closes, the outer act goes on without a failure and the outer dialog is closed at the end.